A new variant made with the new-variant dialog has no bolt rows, so its moment resistance Mj,Rd is 0. When such a variant carries a beam moment, the file checker should call that a failure and say clearly why. The text report should read "! Msd/Mrd: kein Widerstand (Mrd = 0)" rather than printing a meaningless number. The JSON report should give a null utilization, mjRd as 0, and a red result. This matters because a joint with no resistance under load must never look passed.

The joint's M-N proof is printed today as "Msd/Mrd = %3.3f <= 1.0" (or the Msd/Mrd+Nsd/Nrd form) straight from mnUtilization. With Mj,Rd = 0 and a nonzero Msd, that ratio has no meaningful value. The result tests assume every ratio is finite, so such a case has no sensible way to appear. The fix lets a ratio with no resistance be infinite: it must never be NaN or negative, but infinity is allowed and means "no resistance". The outline then prints it as "kein Widerstand", naming the missing resistance and its value.

Which resistance to name needs care. If Mj,Rd is at most 0 and the beam carries a moment, the missing one is Mrd. Otherwise it is Nrd: ntRd when Nsd is positive, else ncRd. That means "Nrd = 0" is named when there is only an axial force, and a negative tension resistance is named as it stands. The red "! " mark has to follow the infinite ratio as well. JSON cannot hold infinity, so the checker should probably emit null there, keep mjRd at 0.0, and set resultRed to true. That still needs a look in the checker's serializer. Separately, the result tree is gaining a "Msd (Knoten)" line above the ratio, and the member proofs now show the moment at the cut.

This test pins the end-to-end behaviour through the checker. I write a minimal joint XML to a temp path made unique by the pid, with an IPE300 beam, an HEB300 column, Msd 10000 kNcm, and an end plate but no rows. I check the text mode for failed status and the exact indented "! Msd/Mrd: kein Widerstand (Mrd = 0)" line. I check the JSON mode for a null mnUtilization, mjRd equal to 0, and resultRed true. Then I remove the file.